The card session progress bench only measures scripted sessions: events are made up at the bridge's and the engine's pace and fed through a fake bridge. That tells us nothing about how the card list, the announcements and the main thread behave when the real bridge ingests real cards. I want the bench to also run real cards: eight cards of small photos started together, and one large card on its own. Each should report, from Start until the rows are done, the same figures the scripted cases give. Running without arguments should still run only the scripted cases.

Today the bench has two cases, rows and card, both fed by a scripted fake bridge. In runRows the counting of what listeners are woken by is written inline with lambdas captured by reference. It tracks the number of rowsChanged announcements and the number of CardRows::rowChanged announcements. It also compares each row against a copy of the previous rows to count per-row writes, then prints busiest-row and mean writes per second. None of that is reusable, and nothing drives the real bridge, so a slow path in real ingestion would never show up here.

The need is a real-cards case that reports the same figures over a real session. Writing the counting a second time for it would be wasteful. I will lift it into a small class, RowAnnouncements. It takes the model, keeps the last rows and per-row write counts, and connects to the announcements through its own QObject context. With that context, the connections end when the counter is destroyed rather than outliving it like the current context-less lambdas. Its print method writes the two lines that runRows prints now, and runRows calls it with the name "rows". One detail matters: a row-by-id announcement should also trigger the row comparison, not just bump a counter. Otherwise writes announced only by id would go uncounted. The current code compares only on rowsChanged.

Not every tree has CardRows::rowChanged, so the connection and the "by id" figure sit behind QUIVANE_BENCH_ROWS_BY_ID. When the macro is off, the output says "(none in this tree)" in place of a rate. That lets the same bench compare trees with and without per-row announcements. The includes change to match: the model headers come in through a bench helper for model names, and another bench helper, real_cards.hpp, wraps the real bridge. From that helper I need list, model, startAll, allOver, doneRows and onTmpfs. Those have to exist in that file, so they still need writing or checking.

The real case, runReal, is shared by two entry points: real-rows with eight cards of 10,000 photos by default, and real-card with one card of 20,000. It lists the cards and returns 1 if listing fails. It shows the rows in the window's card list offscreen through a ShownRows holder, which sets a height per row and detaches the model on destruction. It starts the counter, then measures thread CPU and wall time from startAll until allOver, with a 600-second cap.

Edge cases: if the wait times out, or fewer rows end done than were started, the case prints how many were done, and whether the cap was hit, to stderr and returns 1. That way a broken run cannot pass as a fast one. The output reports whether the temporary folder is on a tmpfs, because disk speed changes the wall time a lot. The counter divides by at least one row so an empty model cannot divide by zero.

main gains the two new names and an updated usage line. The no-argument path still runs only the scripted rows and card cases, since real cards are slow and depend on the disk. The header comment needs the same updates. To check the work, rows should still print identical lines through the shared printer. The real cases should return 0 only when every row reaches done within the cap.